In the TXT import window, "Выбрать ..." for a characteristic column opens a characteristic picker owned by the import window. The TXT export window does the same for adding a characteristic column and for limiting goods by a characteristic. The program should have one characteristic picker, "Выбор характеристики", shown over its main window, as the section picker already is. These windows should also take the shop tables they read through the program's list-window host, the same way every other list window does. Without that, the windows don't behave or coordinate like the rest of the program.

Right now TFImport::AGetInfoExecute, TFExportCSV::BInfoAddClick and TFExportCSV::BInfoLimitClick all call catalog::selectCharacteristic(this, m_shop). The window itself becomes the picker's parent, so each window gets its own picker. The section picker goes through platform::KeptWindows, and these windows already hold that as m_kept. The fix is to call selectCharacteristic with m_kept, so the picker is the kept one, parented to the host's main window. I probably need to check that an overload taking KeptWindows exists or is added.

The second part is the tables. TFImport, TFExportCSV and TFKX5Import each build a core::TagConvention with a list of table names but no host. That means they don't take those tables through the program's list-window host. I'll give each constructor a const core::ListWindowHost parameter and pass it through to TagConvention. The makers, AImportExecute and AExportExecute, already have the binder, so they can pass binder.listWindowHost() when kept.get creates the window. The header needs a forward declaration of core::ListWindowHost. The constructor needs at least two arguments now, so explicit can go. Every other place that constructs these windows, including the KX5 import maker and any test fixtures, has to change to match. A kept window is built only once, so the host it captures at creation is the one it keeps.

For the import test, the fixture host needs to implement listWindowHost() so it records the tables it is asked to open. The test adds colour and size characteristics and selects column 1. It chooses type 13, registers a modal handler, and clicks BGetInfo. The handler checks that the picker is named TFInfoSelect and that its parent is the host. It then selects "Цвет" in TVInfo and clicks BOk.

After that, the test checks that EInfoName shows "Цвет" and that column 1 becomes ImportColumn{13, 20, true}. It also checks that the host received exactly provider, info, store_new, store_add, info_value and store_info. The export test uses the same picker helper twice: once for "Размер" through BInfoAdd, and once for "Цвет" through BInfo2 on the second tab. It then checks the infos list and the limit's id and name. Both tests also check that the scripted modal was used and that no messages appeared.